The event loop wakes every 90 ms to serve a tick even when nothing in the application uses ticks. An idle program therefore keeps waking up and spending CPU for no reason. Each tick pass also walks the whole window table looking for gadgets that want ticks. The loop should sleep without a timeout when no gadget needs ticks. It should wake on the next tick as soon as something does need them. Event order must stay as it is: a pending pointer-enter is taken first, then a button press, then everything else. An application that drives the loop with TickEvent must still get its ticks.

Today the loop serves a tick every 90 ms unconditionally. When nothing is queued it waits in select() with that timeout, so it never sleeps indefinitely. tickPass finds always-ticked gadgets by calling NextGG over every registered gadget and checking GM_TICKALWAYS. It does this on every tick, even when no such gadget exists. The cause of the idle wakeups is simple: the loop has no cheap way to know whether anyone needs a tick, so it assumes someone always does.

There are four kinds of tick consumer. The first is a created gadget with GM_TICKALWAYS that is not idle. The second is the focused gadget, when its mode has GM_TICKFOCUSED. The third is the pressed gadget, when its mode has GM_TICKPRESSED. The fourth is a help bubble counting down while nothing is pressed. I could ask the window table before every sleep, but that puts a table walk on every loop iteration, which is the cost I want to remove.

Instead, each gadget keeps a count current itself. A countTicks step runs whenever its mode, its window record, or its idle state changes. It maintains two totals: always-ticked gadgets, and those among them that are not idle. A gadget's contribution moves between states, so it must never be counted twice. ticksWanted combines the live total with the focused, pressed and help cases. tickPass can then skip the walk entirely when the always-ticked total is zero. The walk itself still collects gadgets first, because handlers may create or delete gadgets during the pass.

Edge cases need care. A gadget can be always-ticked but idle. It must not keep the loop awake, and it must start ticks again once it becomes busy. Freeing a ticked gadget has to take it out of the count. TickEvent must still return a tick even with nothing to tick, since an application driving the loop by ticks relies on that. Time spent in an untimed sleep must not count as time away from the loop. Otherwise the busy pointer would appear after two seconds of idling, and another test should check that it does not.

Reading the X queue only when the server may have sent something puts the enter-then-press priority at risk. Events can arrive after the loop has already looked through a long queue, and key bindings can put events back at the head. Both cases must still be taken in priority order.

The tests need a hook into the sleep, a wait observer that records whether each sleep had a timeout. They also need internal helpers to reset and inspect the help bubble and to mark a gadget idle. To end a NextEvent call, the test sends a message from a separate connection. Flushing the library's own connection would read that message into the queue behind the loop's back, just before it sleeps. With a plain gadget, the tests should show one untimed sleep. For each consumer, every sleep should be timed and ticks should actually reach the consumer: at least two ticks counted, or the help countdown falling by two. Once the consumer leaves, the last sleep should be untimed again. A queue test should fix the exact order for sent, late-arriving and put-back events.